The "[System]: All enemies have been neutralized, you can extract safely" notice is only checked in combat tests that install their own activity hook. Those tests would still pass if a real mission, started the way the game starts it, never put the notice in the player's activity feed. I want a frame-by-frame extraction test on the shipped outpost that kills the last enemy and finds the notice in the real feed, with its icon and display time. The extraction play tests also repeat the same deploy setup, and that repetition should go.

The extraction play tests each build the same scenario by hand. They set a ship roster of one Marine, put three copies in the active deployment roster, and add one ELIMINATION option pointing at ashen_outpost.json with the vohmathal race and danger 25, which gives one Berserker. Then they spawn the player, deploy and start the extraction. Two tests copy this block with only the save file name changed. A third test would make three copies, so I want one helper first.

The combat fixture sets combatHooks.postActivity to a lambda that collects text into its own vector. The "enemies remaining" and "all enemies neutralized" checks therefore only show that combat calls some hook with the right string. They do not show that the game's own wiring puts anything in activityQueue, or with which icon and duration. That gap is what I want closed. The combat fixture should then read activityQueue too, through a small activities() helper that maps the queue to its texts, rather than catching the call itself. I expect this depends on the default hook already writing to activityQueue. I still need to check that before I rely on it, and to check that the queue is cleared between tests so texts don't leak across fixtures.

For the helper I'll use a static member of ExtractionPlay that takes the file name. It keeps ASSERT_TRUE on deployChosenMission and start_extraction, because a failed deploy makes the rest meaningless. In a void helper a fatal assertion only returns from the helper, so every caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. The end-scenario test still needs its own marine local, since it compares the saved roster against it at the end.

The new test deploys under "notice.bin", reads the squad and enemy ids, and asserts there is exactly one enemy. It queues an Attack command from every squad unit on the Berserker, but only while lockstep.currentTurn is 1. Pushing the attack every frame would flood the command stream, while one batch on the first turn is enough. It then runs frames until the Berserker's id no longer resolves, and asserts that it is gone with a clear message. This separates "the squad never won" from "the notice is missing".

The feed can hold other entries by then, most likely enemy-count reports and anything the mission start posts. So I search activityQueue for the exact all-clear text with std::find_if, not by looking at the last entry. Once found, I pin its icon to texFood and its duration to 5.0f, using EXPECT_FLOAT_EQ for the float. Those are the values the real path should carry, and the hooked combat test can't see them at all. The file needs <algorithm>, activity.h for Activity and activityQueue, and textures.h for texFood.

Elsewhere there is a separate, unrelated cleanup: direct pushes to lockstep.pendingCommands in game code move to lockstep.collectCommand, and the minimap's private onMap check gives way to the shared isOnMap. The new test still pushes to pendingCommands directly, as the first play test does. That is fine in a test driving lockstep by hand. The test should pin down that a real mission, with no test hook, posts exactly that text to activityQueue with that icon and duration once the last enemy dies.